On tables much larger than the record cache can ever grow, every cached record lookup re-runs the cache sizing logic, only to decide nothing should change. Lookups on large tables should stop paying for that repeated sizing work once the cache has reached its maximum size.

CachedRecord calls SizeCache whenever slots_ is zero or on_disk exceeds twice slots_. SizeCache clamps want to max_slots and returns early if want is no more than twice slots_. Once slots_ equals max_slots, any table with more than twice that many records on disk meets CachedRecord's condition on every lookup. SizeCache then recomputes want, gets max_slots, and returns without reallocating. Nothing breaks, but that check runs on the hot read path for every record of a very large table.

I'll record in SizeCache, when it allocates, whether slots_ reached max_slots, and have CachedRecord skip the growth check when that is set. The slots_ == 0 case still goes through, so the first allocation is unaffected. The header needs the new member, and any code that resets the cache probably needs to clear the flag too, which still needs a look. A test should read a table well past twice the maximum size and check that records stay correct and the cache is not rebuilt.